Sources now sit in subfolders such as platform/linux, platform/x11, nettime and util, but the code still includes headers by bare name, e.g. "SystemClock.h". That hides where each header lives and leans on a flat include path. Includes should name the header's place in the tree, and formatting should stay consistent.

The Linux SystemClock source includes its own header as "SystemClock.h", which only resolves while every folder is on the include path. Since the header lives under platform/linux, I'll include it as "platform/linux/SystemClock.h". The project root then probably needs to be the one include root, and the build files still need a check for that. I prefer this over keeping a per-folder include path because same-named headers in different folders can't collide, and a reader sees the layer at once. The same rewrite reaches the other users of SystemClock: the clock tests, the platform factory, the SNTP accuracy tool and the SNTP client tests. In the SNTP accuracy tool and the SNTP client tests TSNTPClient also becomes SntpClient, in the nettime folder.

The body of nowToShow keeps its logic. It still falls back to now() when localtime_r fails, still clamps tm_sec to 59 and still keeps tm_gmtoff as the UTC offset. I only rewrap the QDateTime constructor call so it matches how the formatter now breaks long argument lists. Mostly a clean build checks this. The existing clock tests should pass unchanged.